Each QPainterDC keeps its own set of ellipse and disc stamps, so they are lost whenever the context is destroyed. When the view repaints a few pins, every repaint gets a fresh context and renders all its stamps again, even though the first paint already made them. Stamps should survive from one paint to the next so those repaints stay cheap.

Today QPainterDC owns an EllipseStamps member, stamps_, which StampDiscs and StampEllipse draw through. That cache lives only as long as the context does. Each repaint probably builds a new QPainterDC, so a small repaint of a few pins rebuilds stamps that an earlier context already rendered. The stamps are keyed in device pixels, and the drawing code maps centres to device space before the cached shape is drawn. That means a cached stamp stays valid whatever the mapping, and nothing ties the cache to a single context.

So I'll move the cache out of the class into a function-local static. I'll make it thread_local, because QPainter may be used from more than one thread and a shared cache would need locking. A plain global would race, and handing a cache into each context would mean changing every call site. The stamps_ field leaves the header. I still need to check whether EllipseStamps limits its size, since it now outlives every context. A test should paint twice through two separate contexts and check that the second paint reuses the stamps instead of rendering them again, with pixels identical to the first paint.